Noise fills cannot tile. A picture meant to repeat seamlessly shows seams wherever its noise meets the next copy. The fills also look washed out, because most values gather near the middle stop. I also want a cellular, Voronoi-like fill ("cells" in the drawing language) for patterns like cracked earth, scales or stone, with the same seed, feature size and offset controls as noise.

Right now `Paint::at` handles `Kind::Noise` by scaling the point by `rx`/`ry`, adding `centre`, and calling `fbm` with only seed and octaves. Nothing makes the noise repeat. The result is mapped with `v * 0.5f + 0.5f`, so the stops only get the narrow middle of the range that fbm mostly produces. I plan to pass `periodX`/`periodY` through to `fbm` along with an explicit 0.5 persistence. The noise then wraps after that many features, and 0 keeps the old behaviour. I'll also raise the gain to 0.9 and keep the clamp to 0..1, so contrast goes up and the extremes saturate at the end stops.

For `Kind::Cells` I'll use the same coordinate mapping and call `cellular` to get the nearest and second-nearest feature distances. `second - nearest` is 0 on a cell border and grows toward the interior, so I scale it by 1.5 and clamp it before sampling the stops. `Paint` needs the new enum value and the period fields. The parser needs to accept "cells". `Noise.h` must declare a periodic `fbm` and `cellular`. Tests should check that a paint with period N gives the same value at x and at x + N·rx, and that the cells value is near 0 on borders.